The code mixes two naming styles. Fields of plain data structs (the ini file's read limits and sections, the result of reading a regular file, the legacy settings record) use lower camel case. Public members elsewhere, such as the settings handler's PrevIpAddr, use capitalized words. Some constants carry the k prefix, like kHeaderSize, and others do not. The project's style should apply throughout: public data members in capitalized words, and named constants with the k prefix. Mixed styles make readers stop and check which kind of name they are looking at. Behaviour must not change.

Today the ini reader's constructor reads the file through ReadRegularFile, branches on the result's lower-case state field, and parses its bytes field under the limits' bytes and sections fields. Inside, each TSection carries header, name and body in lower case. Parse, Reindex, ReadSections, the lookups, the writers, the erasers and Text all reach into those fields. The class's own private members already follow a separate rule: path_, sections_, first_ and preamble_ use a trailing underscore. So the lower-case struct fields are the odd ones out, not the private state.

The cause is simply that the aggregates were written in a different style from the classes around them. The clearest sign is in the legacy import. There, legacy.prevIpAddr is assigned to the handler's PrevIpAddr, and the same setting is spelled two ways on either side of one line. I want every public data member, whether in a class or a plain struct, in capitalized words. Struct fields then become Bytes and Sections in TLimits, Header, Name and Body in TSection, and State, Bytes and Error in TFileRead. Constants get the k prefix: kMaxLegacyBytes, kMaxPatternsBytes, and the text constants like kAppTitle, kAutostartName, kLegacyImportNotice and kLegacyBoxTitle.

Another option would be to declare that plain structs keep lower case and only classes use capitals. That rule is harder to apply, because whether something is a struct or a class says little about how it is used. It would also leave the legacy assignment mismatched. I will also leave the private members with their trailing underscore. That suffix marks private state, and renaming those members would spread the change for no gain. Local variables such as body, found and text stay lower case as well.

Nothing about behaviour should move. TSection is built positionally, as TSection{header-line, name, {}}, so only the member names change, not their order. That order matters, because the braces fill members in declaration order. The switch over TFileRead::TState keeps every case. The error messages keep their wording and still use FileSizeText of the byte limit. Parse still receives the section limit, and Text still reserves preamble plus each header, newline and body. One subtlety: a struct member named Name or Body could clash with a type in scope here, so I should check that no member now shadows a same-named type or function in the code that uses these structs.

Every user of these structs has to follow. That covers the legacy file reader, the address pattern reader, the XDG autostart entry, and ReadRegularFile itself, which fills State and Error. Callers that build TLimits need a look too. If any of them use designated initializers, the field names there must change as well, or they stop compiling. Any use of the old constant names elsewhere, including tests or other platform code, probably needs the same sweep, since a missed one will only show up as a build error on that target.

Since this is a rename, the compiler is the main check: building every target catches every leftover old name. The tests should still pin down that behaviour is untouched. An ini file round-trips through Text byte for byte. A missing, non-regular or too-large file leads to the same outcome and message as before. The section limit is still honoured. Any test that reads these struct fields directly will need the new names, but its expectations should stay the same.